The Jacobian point addition in Montgomery form exists twice. The general addition and the mixed addition, where the second point is affine, each carry their own full copy of the X3/Y3/Z3 formulas. The copies differ only in which inputs they use. If one is ever fixed or tuned and the other is not, the two additions can silently drift apart, giving wrong curve arithmetic in only one of the scalar-multiplication paths. I want the shared formula to live in one place that both paths use, with results that stay exactly the same as today.

Right now MontAdd and MontAddAffine both finish by computing HH = H^2, HHH = H^3 and V = U1·H^2. Then X3 = r^2 − H^3 − 2V, Y3 = r(V − X3) − S1·H^3 and a Z3, and each ends with MontStore. MontAdd uses U1, S1 and Z3 = Z1·Z2·H. MontAddAffine uses P1.X, P1.Y and Z3 = Z1·H, because Z2 is one in Montgomery form, so U1 reduces to X1 and S1 to Y1. Apart from those substitutions, the two blocks are the same sequence of Sqr, Mul and Sub calls.

The clean cut is after the special cases, once H is known to be nonzero. Before that point the two functions really differ. MontAdd handles infinities, and when H is zero it decides between doubling and infinity. MontAddAffine forwards both of those cases to MontAdd. After that point only the five inputs differ: U1, S1, H, r, and the product that multiplies H to give Z3. So I will write one templated helper on NL that takes those five as pointers and writes R. It holds its own temporaries HH, HHH, V, T, X3, Y3 and Z3, and those arrays can then be dropped from both callers' locals.

For the Z3 input, MontAdd has to compute Z1·Z2 into a fresh buffer first. That is still two multiplications, the same count as before, just in a different place. MontAddAffine passes P1.Z directly. I considered putting the Z1·Z2 product inside the helper behind a flag, or passing both Z values, but that would bring the affine distinction back into the shared code. Passing the premultiplied factor is simpler, and the helper stays free of branches.

Aliasing needs a check. In the affine path the helper gets P1.X, P1.Y and P1.Z as inputs and writes to R, and a caller may pass R and P1 as the same object. The helper reads U1, S1 and ZZ only into its local X3, Y3 and Z3 arrays, and R is written only in the final MontStore. So in-place addition still works, just as it did when the affine code read P1 fields right up to the store. The H == 0 precondition should be documented on the helper, because it does not check it. Both callers already return early in that case.

I'll also check that no other place in the file repeats this finish sequence and could use the helper, for example a batch-affine or mixed routine. I don't expect any header or caller changes, since both public signatures stay the same.

Tests should pin down bit-identical results from both paths: random P1 + P2 with P2 normalised to affine, compared between MontAdd and MontAddAffine after conversion to affine. Each NL instantiation in use should be covered. The tests should also include in-place calls where R aliases P1, the infinity inputs, P1 == P2 (forwarded to doubling) and P1 == −P2 (giving infinity). Existing scalar-multiplication vectors should keep passing unchanged.